Copying only the primary picture out of a HEIF file is refused when the item list holds an entry that cannot be read, with "the item list is broken". Stripping metadata should still refuse such a file, since the entry may be metadata. The copy, though, keeps that entry, which may be a picture, so the copy should succeed.

Today one reader of the item list, `read_item_infos`, serves every caller, and an entry it cannot read makes the whole list fail. That is right for `strip_iso_picture`: there an entry whose kind cannot be told may be metadata, so the strip is refused. `primary_picture_only` goes through the same reader, so it fails too, even though it drops nothing it cannot identify. I could catch the error in the copy path or write a second reader. I would rather give `read_item_infos` a flag saying whether an unreadable entry is refused, and keep one parser. The strip passes true. The copy, `rebuilt_meta` and `iso_exif_item` pass false. For `rebuilt_meta` that is probably fine because the strip has already refused by then, but I still need to check that. Broken item locations must still stop the copy, since `read_locations` is unchanged.

The existing test expects both cases to be refused by the copy, so it needs a per-case field saying whether the copy is refused. For "unknown-entry.heic" the strip still fails with "the item list is broken", and the primary copy must now succeed. For "free-extents.heic" both the strip and the copy must still fail with "the item locations are broken".